When a reading falls outside the limits set for a meter, the plot gives no sign of it: the out-of-limit points look like every other point, and nothing on the plot says what such a mark would mean. The plot should mark those readings, but only those of the function shown and in view. The key should explain the mark whenever marks are present, so excursions can be found at a glance in the history.

The plot draws lines and dots for each trace and keeps a legend. Over-range points are already marked with warning triangles in the key. The store can now say which of its points are alarms. I need the view to draw those as their own scatter, in the warning colour with a warning edge, drawn as discs so they differ from the over-range triangles. It also needs a disc entry in the key reading "Outside the limits".

The marks must follow the shown series key. A trace showing ohms must not mark the volts alarms. Over-range points are skipped, and so are points outside the time range. At most one mark is drawn per pixel column.

This test fills the store with 100 volts readings and sets the alarm on every tenth one. It checks that `drawnAlarms()` is 10 and that the key text appears. Then it appends ohms readings and checks that no marks remain and the key entry is gone.